When a port's FTDI adapter is unplugged, describing that port shows no latency timer and no advice, even though the FTDI driver keeps the timer setting while the adapter is absent. The description should report the stored latency timer and its advice whether or not the device is currently present.

Right now `DescribePort` strips the `\\.\` prefix and calls `QueryDosDeviceW`. If the name is empty or the query fails, it returns `d` straight away. Only after the SetupDi enumeration and `SetupDiDestroyDeviceInfoList` does it read `FtdiLatencyMs` from the system registry view and set `advice` through `LatencyAdvice`. An unplugged FTDI adapter has no DOS device, so the early return skips the latency lookup. Yet the driver still keeps that timer, and the value applies again when the adapter returns. The user loses exactly the advice that would let them fix the setting ahead of time.

The fix is to move the lookup and advice up, right after `name` is computed and before the early return. I could instead call the lookup at each return point, but one earlier call is simpler. With an empty name the lookup probably finds nothing, which I should check. `exists` stays false for an absent port, so callers still see that it is missing. A test should cover both cases: with a registry entry but no DOS device, the description reports the timer and advice while `exists` stays false; a present device reports the same as before.